When something goes wrong outside the player's control, such as a save that fails to write or a network session that drops, the player is never told. These events should appear as short on-screen notices at the top of the screen. Several notices should queue and show one after another, each staying up for a fixed time. Notices posted while the scene is paused should not be lost: they should wait and then show once play resumes. Without this, players lose progress or connectivity silently.

The scene already has a message window mechanism. An existing test checks that a message window leaves after about a second by watching an animator's useCount drop to zero. The message queue starter keeps queued animators in a MessageAnimators object reached through opCall on the scene. There is no way yet for code outside the scene, such as the save routine or the network layer, to hand a message to the player. I want a small core notices module with a post function that appends to a pending list, and a take function that drains that list. Then a scenes-level helper hooks the scene so each frame it takes pending notices and enqueues them as message animators placed at the top, with position.y of 1.0.

Pausing is the subtle part. If the per-frame hook drains the pending list while paused, the notices must not show at the wrong moment or be dropped. So the hook must still take the notices while scene->paused is set and hold them in the queue until play resumes. Each notice should stay up for a named duration, NOTICE_TIME, so the test can scale from it. Because notices go through the existing queue, the second one starts only after the first finishes, with no separate sequencing logic.

The test clears any leftover notices first, since the pending list is probably global state. It posts two multi-line Japanese messages while paused and steps one frame. It then asserts the pending list is empty: calling take returns nothing, which shows the notices were taken off it even while paused. After unpausing it checks the queue holds two entries, that the first sits at y 1.0, that the first is still in use a little before NOTICE_TIME when stepping half-second frames, and that it is released a few frames later, leaving one entry in the queue.